The test fixtures pull the text of a failed setup result out through a helper in a separate support header. Other support code already lives in a shared outcome header, so tests include both and use two names for one idea. I want one header and one clearly named helper, with every test using it.

Right now this fixture's SetUp includes support/result_text.h and calls testing::MessageOf on the result of SetUpPathsAndSettings. It then asserts that the string is empty. Several tests already include support/outcome.h for other helpers, and some include both headers. The naming is also confusing: "MessageOf" doesn't say it yields empty text on success, which is exactly what the assertion relies on.

I'll switch this file to include support/outcome.h and call testing::FailureText instead. The same string flows into ASSERT_TRUE(error.empty()) << error, so the test behaves as before. Every other test that uses the old helper needs the same change, including the Qt tests that call it through the numora::testing qualification. Files that already include outcome.h drop the result_text.h include rather than swapping it. Before retiring result_text.h, I should probably grep for remaining users. No new test is needed here: the existing fixtures pass only if the renamed helper still returns empty text for a successful setup.